In the menu item form sheet, the price field is meant to look faded, read-only and labelled "Managed via variations" once the item has variations. Instead, the field is not drawn at all even when it should be at full opacity, so for a simple item the user cannot see the price they are typing. The price field should always render. It should be crisp and editable for a simple item, and visibly faded, read-only and unfocused while variations price the item, in both light and dark themes.

Right now the sheet puts a QGraphicsOpacityEffect on the price QLineEdit. `_refreshPriceField` sets its opacity to 0.5 or 1.0 depending on `_form.hasVariations`, toggles read-only and sets the focus policy. The effect renders the line edit off-screen, and in practice the field ends up undrawn even at opacity 1.0. Tuning the effect probably can't fix that. Other parts of the app are moving off opacity effects for similar reasons, such as the card dimming with a painted veil.

I'll drop the effect and fade the field through its colours. I'll give `_price` a stylesheet keyed on a dynamic `managed` property for `QLineEdit#menuItemPriceField`. Text, background and border become half-alpha versions of `AppTheme::textPrimary()`, `AppTheme::cardColor()` and `ScreenColors::border()`, formatted with `ScreenColors::css` and `withAlpha`. In `_refreshPriceField` I'll set the property and then unpolish and polish the style so the selector is re-evaluated. That step is needed because Qt does not re-evaluate stylesheets when a property changes. A painted overlay like the card's veil would also work, but it means another widget for a single line edit, while a property selector keeps everything in the field. The stylesheet's colours are read from the theme once, at construction. That is probably fine because the sheet is rebuilt when it opens, but it's worth a look. The effect include goes, and QStyle comes in. Setting NoFocus does not drop existing focus, so if the field has focus when it becomes managed I'll clear it explicitly.

The test should grab the shell and measure text-to-background contrast in the field. It should be high for a simple item, and lower but non-zero once the variations switch is on, across light and dark themes and for both new and edited items. It should also check that typing is ignored while managed and the note is shown, and that the typed price is saved after switching back.